Conversions are moving from one table write per record to writing a whole batch of records in a single call. Today, if that write fails partway through, for example because the file can no longer grow, the caller only learns that it failed and not how far it got. The program then cannot tell how many complete records actually landed in the table, so the record count it stores could disagree with the table's contents. When a run write fails, the caller needs to know how many bytes reached the file, and it needs the same figure after a run write that succeeds.

Write byte and Write run share `store`, which checks the position, fetches the `TableFile`, caps the byte count at what is reachable, and loops `pwrite` until `count` bytes are down. The running total is a local `done` that disappears when `store` returns or throws. With one record per call that did not matter: the record was counted only after the call returned. With a batch of records in one call, a failure after some `pwrite` calls have already succeeded leaves whole records on disk that the caller cannot see. To count those records in the header, it needs the byte total.

I can't return the total, because the failure reaches the caller as an exception and a return value would be lost. Putting a count inside `Error` would add batch-specific data to a type that every error site uses. So `store` takes `done` by reference and sets it to 0 first. That way a throw from the position check or the file lookup, or the empty-size early return, still leaves a meaningful 0, and the loop then advances the caller's variable directly. `write_run` takes an optional `std::size_t* written` and sets it on both paths: in a catch of `Error` that rethrows, and after a normal return. Callers that pass nothing behave as before. The two `write_byte` overloads just pass a throwaway local. `store` probably raises after the loop when `count` falls short of `size` because of the reachable cap, and in that case `done` equals `count`, which is what the caller should see.

The program side needs a batch writer that turns the byte total into whole records for `s.record_count` and handles the error by way of `after_writing_batch`. I still need to check that code. A test should limit the file size so a batch is cut mid-record, then assert that the stored count equals the complete records in the table. It should also assert that a clean batch reports its full length.